Every new plugin instance reads the default bank by pulling the whole bank file (about 857 KB) into one temporary buffer, which is faulted in page by page and freed right away. With many instances this wastes memory and time at startup. Loading a bank should only touch a small working buffer, and should still accept and reject the same files as before.

Right now loadBankFile calls readExactFile for exactly bankFileSize bytes, then hands the whole image to parseBankImage. The processor constructor goes through loadBank, which probably makes its own copy for a running block, so each instance pays for the full image more than once. I will read the file through a FileInputStream one programRecordSize chunk at a time and pass each chunk straight to decodeProgramRecord. Before that I check that records is not null, that the file exists and that its size equals bankFileSize. I reject the file if the first record reads nothing or its magic is not known, which is probably what parseBankImage checks; I still need to confirm it. If the file shrinks after the size check, I zero the buffer before every read so the missing records decode from zeros instead of stale bytes.

The constructor will call ::loadBankFile directly into bank, since no block can run before it returns. Tests should cover a wrong size, a bad first magic, a good file matching the old parse, and a null records pointer.